Every time a file is opened for reading, the reader sends the system a sequential-scan hint. The loader does read the whole file, so the hint helps there. An export, though, opens the file once per entry and reads only a header and a payload, so it pays for that extra system call on every entry. Opening for a single entry should skip the hint, and the loader should keep it.

Today the CustomFile constructor opens the path read-only, checks it with fstat, records its length and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. That fits the loader, which scans the file. ExtractEntry also builds a CustomFile, once per entry, and reads only a header and a payload. The advice call adds a system call per entry and gives no benefit. I considered dropping the hint altogether, but that would take it away from the loader.

My plan is to have the constructor take an access kind with two values, scan and one read. The default is scan, so the loader and any other existing callers keep today's behaviour without edits. Only the extraction path passes the one-read kind, and the hint call is guarded on the scan kind. Open and fstat failures still return before the hint call, so nothing changes there. A test should open the file in both modes and confirm that IsOpen, the length and the bytes read are the same either way.